The window code refers to its buttons by bare numbers (0, 1, 2, 3), and knowledge about each page is spread across several places: its tab position, which fields it shows, which write button it carries, and which group that button writes. Nothing keeps these in step, so reordering a tab or moving a button can silently break another part. I want the buttons named by role and one authoritative description per page that the design and field tables can be checked against. It should hold for both the simplified (four pages) and full (five pages) editions.

Today the layout's button accessor takes a plain int. From the existing tests, 0 is the own-ship page's write button at left 8400, 1 is the system page's write button at 7980, 2 is the factory page's write button (also at 7980, standing where page 2 has its own), and 3 is the read button that only the installer's edition adds and that keeps one placement across pages. A reader has to remember that mapping, and so does every caller. Some of the tests only make sense because their comments explain which button is meant.

The root issue is that nothing names these facts. Which tab a page sits on, whether it shows fields or a picture, its first and last field, and which write button belongs to it are each probably derived in their own spot. The field table separately records each slot's kind and group. If a page's write button ended up writing a different group from the fields it shows, nothing would notice until someone clicked it on hardware.

I could add constants for the four indices and leave everything else alone. That fixes readability but not consistency. Instead I plan to give buttons a real enumeration with a count, so that button(Button::SystemWrite) reads for itself, and to describe each page by one row. The row holds the page, its optional field group, its optional picture, the optional first and last fields with their expected kinds, and its optional write button. Lookups go by tab, by page, and from a write button back to the group it writes. Other code can then ask the table instead of repeating its own switch. Every call site that passes a raw index to button() has to move to the named form, including the three ShowPage tests. Anything in the window that maps tabs to pages or buttons to groups probably needs a look, so that it reads from the table rather than from a duplicate.

The edge cases come from the two kinds of page. A picture page has no group, no first or last field, and no write button. A field page has all three and no picture, so a row must have either a group or a picture, never both or neither. The read button writes no group, which is why its group lookup must return nothing rather than a default. Each write button must belong to exactly one page. The full edition has five pages and the simplified edition four. Iterating over the table by tab index must cover the factory row, while the simplified layout still counts only four.

I also need the round trip between tab and page to be exact. Looking up a page by tab and then asking that page for its tab should return the same index, and looking a page up by tab or by page should give the very same row object, not a copy.

The new test walks every row by tab and checks several things. The tab maps both ways. Group and picture exclude each other. First and last fields exist exactly when a group does, each stands on its page, has the kind the field table gives it, and belongs to the row's group. The write button likewise exists exactly when a group does, is unique, and writes that group. After the walk, the set of write buttons should be kButtonCount minus one, since only the read button is left over. The read button's group must be empty, and the page counts must be 4 and 5 for the two editions. The renamed button calls in the existing tests keep the positions they already pin down.